In the sound test fixture, the audio recorder is supposed to follow the fixture's fake clock, but the clock is only installed after the recorder has already been built. The fake clock should be in force before the recorder is constructed and stay in force until it is gone, so timing in these tests is deterministic.

Today SoundTest calls pf::setClock(&clock) in its constructor body and pf::setClock(nullptr) in its destructor body. C++ constructs all members before the constructor body runs, so AudioRecorder rec{22050} is built while no fake clock is set. The recorder probably picks up whatever clock is current when it starts, which would make it miss the FakeClock. Teardown has the mirror problem: the destructor body clears the clock before rec is destroyed. Moving setClock into a SetUp override would not help, because rec is still built first.

I'll turn the install and the clear into a small member object whose constructor sets the clock and whose destructor clears it. I'll declare it between clock and rec. Members are built in declaration order and destroyed in reverse, so the clock pointer is valid when the wrapper installs it. The fake clock is in force when rec starts, and it is cleared only after rec is destroyed, but before clock goes away. The explicit constructor and destructor bodies go away. A comment should say why the declaration order matters. The existing tests that use this fixture then pin down that the recorder runs on fake time.